The feature-building pipeline holds on to loaded input columns such as the raw score, the flag, the segment, the region and the combined risk until every stage has finished. Only then are they dropped together, so memory peaks needlessly. Each new feature column is also written into fresh memory, which is costly. Stage memory should be released as soon as a column is read, so that later columns can reuse it and the stage outputs stay identical.

Right now `normalise_and_sort` parses `qvr_skor` into `qvr_num` and an `is_yi` boolean, but it leaves `qvr_skor` in place. The reason is that `add_flag_features` still calls `skor.present` for the label. The caller runs the history stage first, then the flag stage, and only afterwards takes `qvr_skor`, `kombine_risk`, `ykn_izl_flag`, `segment`, `bolge_kodu` and `is_yi`. I want each stage to drop what it consumes at the point it reads it, so that large freed blocks get reused through `table::WarmBlocks`. To make that work, the label's need for `qvr_skor` has to shrink to two bits per row. I pack them into `score_marks` using `kMarkYi` and `kMarkScored`, which lets `qvr_skor` go right away.

In the flag stage, the segment and region columns depend only on the row, so I compute them first in their own parallel pass and then drop their sources. I also swap the stage order, running flags before history, so the history columns reuse that freed memory. The header should document which columns each stage consumes. Tests should check that labels are unchanged when a row is present but not "YI", and when a row is "YI". They should also cover last rows and the `horizon` bounds, plus WarmBlocks reuse, both while it is open and after it closes.